Files made by LAME 3.100 are reported as encoded by "LAME 3.10". That version string is nine characters long, but only eight are read, both from a Xing header's vendor text and from a LAME mark found near the end of the stream. The last digit is dropped, so users see the wrong encoder version. The encoder guess should show "LAME 3.100" for such files, whether it comes from a VBR header or from a constant bit rate file's tail. A ninth character that is not a digit is not part of the version and must still be left off.

Today ReadXingHeader copies exactly eight bytes after the quality field into VendorText. FindEncoderMark also returns exactly eight bytes from the position where it sees "LAME". LAME 3.100 writes "LAME3.100", so both paths cut it to "LAME3.10". The encoder guess then prints "LAME 3.10". The VBR test even pins that wrong answer: its "LAME 3.100" case expects "LAME 3.10". Its call to putXing also cuts the vendor to eight characters, so a ninth byte never reaches the header.

Always reading nine bytes would be wrong. Whatever follows an eight-character version, such as a letter or padding, would leak into the name. So I take the ninth byte only when it is a digit, since a digit is what continues a version like 3.100. In both readers that byte must lie inside the scan block. For the Xing header the check is position + 129 <= ScanBlockSize. For the tail mark it is at + 9 <= ScanBlockSize. If the byte falls outside the block, the mark stays at eight characters. The existing cases where the version ends in a space or a letter should keep their "LAME" result. I still need to check that the encoder-guess code formats a nine-character vendor text and does not slice it back to eight.

In the tests, the FindEncoderMark table gets three cases. "LAME3.100" far back in the tail comes back whole. "LAME3.99r" comes back as "LAME3.99". A mark placed so its ninth byte would lie past the block comes back as its eight bytes. That last position is probably at the block's edge, and I should confirm it against ScanBlockSize. The constant bit rate guess table gets a "LAME 3.100" case built from a tail mark. In the VBR table, the 3.100 case now expects "LAME 3.100", and a "LAME3.99r" case expects "LAME 3.99". A comment there explains why a ninth character that is not a digit is dropped.

For the VBR cases to mean anything, putXing must receive the full vendor string rather than the first eight characters. The header then really contains the ninth byte, and the digit check is what decides whether it is kept.